Saving the entry table into a stage folder can give one person two record files. This happens when the same person is typed into two rows, or when their existing file is under another spelling of the name, such as different case or blanks. The summary then sees the person twice. Untouched roster rows also claim file names, which pushes real rows onto renamed paths. Two rows can end up writing one file, and one of them is lost while both are reported as saved. The stage folder should also be created readable only by its owner.

Right now `StageSaver::plan` gives every row a path: its loaded file, or the record file name made from its full name. Every row also lands in `claims` and `taken`, even roster rows nobody has typed into. The only person check is `SamePerson`, which looks at a file already sitting at that exact path and compares sex and the simplified, case-insensitive name. So the saver never asks whether this person already has a file somewhere else in the folder, or whether another row of the table is the same person. A differently spelled name just gets a fresh file next to the old one. In `save`, any confirmed path is taken as-is for `NameClash`, `OtherPersonFile` or even `Saved`, and nothing stops two outcomes from pointing at one path.

I want one notion of "the same person" that the roster builder, `WithRoster` in the entry window and the saver all share. A `PersonIdentity` built by `IdentityOf(name, sex)` is that notion, and `SamePerson` goes away in its favour. Only rows that are loaded from a file or that this save will write (`IsToBeWritten`: dirty, complete, storable name) claim a path. Each person is owned by the row loaded from their file, if it has a sex, and otherwise by the first row being written. Any later new row for that person becomes `NameClash`, and the message names the owning row's number. For a new row I read the stage folder the way the summary would, through `ReadStageFolder`, and group its files by identity. If the person already has a file that is not at this exact path under this exact spelling, the row becomes the new kind `SamePersonFile`, pointing at that file. The same file under the same spelling is still simply saved over.

The alternative the code suggests is to widen the existing-file check at the row's own path. That cannot catch a file whose name came from another spelling. Only scanning the folder by identity does. The separator passed to `ReadStageFolder` does not matter here, because only name and sex are compared.

Turning answers into paths should live in one place, so I move it from the window into a `ConfirmedPaths` function. With Overwrite, a file that is in the way (`OtherPersonFile` or `SamePersonFile`) gets its own path. With any answer other than Skip, a non-empty `freePath` is used. `SamePersonFile` never gets a free path, so "save beside" can never make a second file for that person. `save` must check that each confirmed path equals the outcome's `path` or `freePath`, and only for outcomes that were actually asked about. It must then refuse a second writer to the same case-folded path and mark that row `NameClash` with the first row's number, so no row reads as saved while its data is lost. The clash dialog text in the window also needs new wording saying that no second file is made for such a person.

For the folder I replace `mkpath` with a recursive helper that runs `mkdir` with mode 0700 on the folder and every missing parent. It tolerates `EEXIST` and checks afterwards that the result really is a directory. Edge cases to keep in mind: a loaded row without a sex does not register as the person's owner. A missing stage folder yields no existing files. `taken` now holds only real claims, so untyped roster rows no longer force renamed paths.

Tests should save rows into a temporary stage that already holds files, under each answer. They should cover a second row of the same person, a new row whose person has a file under another spelling, and untyped roster rows mixed in. They should assert the outcome kinds and, above all, the number of files afterwards: never a second file for one person, and no row silently lost.